Older builds play modulators that were switched off in a newer save. A voice's switched-off LFO or mod envelope still sits in the same list as the active ones, marked only by a flag older builds don't read. Switched-off modulators should keep their settings through a save, but no older build should play them.

Today a switched-off modulator is written into the voice's "lfos" or "modEnvs" object with "enabled": false, and readEnabled treats a missing mark as on. Any build that predates the mark plays everything it finds under those keys, so a modulator the user turned off comes back on. The schema in voice() lists "enabled" as a member of both the lfo and env shapes. A louder flag or some other in-place marker would not help, because older readers ignore unknown members. The fix is to move switched-off modulators to sibling keys, "lfosOff" and "modEnvsOff", which older builds never look at. Whether a modulator is on then follows from where it is stored, so the shapes drop "enabled" and gain the two off lists, each holding lfo1/lfo2 or env1/env2.

The reader and writer elsewhere take a per-list on flag in place of readEnabled. written() keeps an off modulator only when it differs from the default. If a slot appears in both lists, the on copy wins, because the off entry is skipped once the slot is already enabled. A test should pin down two things. A voice whose modulators are all off must have neither a "lfos" nor a "modEnvs" member. Reading it back must restore the settings with no diagnostics.